Each gallery screen builds the device window's look itself: black background, white text, 22-pixel Arial. The menu screen repeats that setup by hand, so the screens can drift apart. The menu should take the same shared look as the other screens, and it should render as it does today.

Today `menuScreen()` creates a `QSelvaneMenuWidget`, makes it frameless and fixes it at 1280×720. It then writes the black Window brush and white WindowText brush into its palette, turns on auto-fill, and sets a 22-pixel Arial font. The toolkit, audio, mixer and home screens carry near-copies of the same block, and those copies are being folded into a shared gallery support header that hands out a ready black screen.

The menu can't use that screen factory. It needs its own widget subclass, not a plain `QWidget`, so I want a helper that applies the look to a widget that already exists. That helper must only set palette, auto-fill and font. It must not resize the widget or touch its flags, because the menu sets those itself before the call and the entries are built afterwards. The menu's palette and font should come out exactly as before. The gallery's rendering of this screen should stay pixel-identical, and that is what a check should pin down.